The atomic-file tests repeat the same setup again and again. Each test that fakes a limited file system pushes a simulation and then writes its own scope guard to undo it. The "no rename flags, no hard links" file system is spelled out by hand in many places, and so is the exFAT-stick set of lacks. Two tests each carry their own copy of the lstat/utimensat code that gives one entry another's time. This makes the tests hard to read and easy to get subtly wrong. I want each test to state only what is particular to it, with behaviour unchanged.

Today almost every test that exercises a degraded file system follows the same pattern. It builds an AtomicFile::Simulation, calls AtomicFile::simulate(lacks), and then declares `restore` as a qScopeGuard that calls simulate({}). That pairing is the whole point: the guard must exist, or one failing test leaves every later test running on a fake FAT disk. Repeating it by hand twenty times invites a copy that forgets the guard or restores the wrong thing. I'll fold it into one static helper, `simulated`, that applies the lacks and returns the guard. Each test then declares `restore` from `simulated` and cannot get the undo wrong.

Some sets of lacks recur with a meaning of their own. "noRenameFlags and noHardLinks" stands for a file system that cannot take a name atomically without replacing it (FAT, exFAT, some shares). That appears in the reservation and sweep tests, the put-back tests and the several-names tests. I'll give it a named builder, `withoutRenameFlagsNorLinks`, that returns a Simulation, not one that installs it. That matters for the test that also sets `observe` before installing: it takes the value non-const, adds its observer, and only then calls `simulated`. Likewise the pair of finished-folder tests set all four of noRenameFlags, noHardLinks, noUnnamedFiles and untrustedSync from a `stick` flag. `asOnStick(stick)` names that as exFAT through FUSE versus a local disk.

The third repetition is timing an entry to match a reservation record's modification time, optionally shifted by some seconds, so the sweep's age comparison can be steered. Two tests do this inline with lstat and utimensat, and they differ. One builds the timespecs as `{record.st_mtime + seconds, 0}`, dropping nanoseconds. The other copies `st_mtim` whole. My helper, `timedAs(path, like, seconds)`, copies `st_mtim` and adds the seconds to `tv_sec`. It keeps nanoseconds in both places and still sets atime and mtime alike with AT_SYMLINK_NOFOLLOW. For the seconds-shifted test this is a small change. The target's time is now the record's exact time plus whole seconds, rather than truncated to the second. I need to check that those cases still land on the intended side of the sweep's threshold. A shift of zero now means "same instant", not "same second, earlier", which is probably closer to what the test's data names intend.

Returning a bool from `timedAs` means the callers use QVERIFY, not QCOMPARE against 0. A failure then no longer shows the return value. I accept that, since in these tests a failure of lstat or utimensat is an environment problem, not the behaviour under test.

I'm leaving the tests that set a single unusual field inline: nameSyncError, closeError, fileSyncError, lockError, machineLocalLocks and openUnlinkError. Each of those is the test's subject, and a named builder would hide it. They still switch to `simulated`. The parameterised test that sets noRenameFlags, noHardLinks and noUnnamedFiles from separate data columns also stays as it is, apart from the guard.

The tests themselves pin this down. Every converted test must pass as before, and the suite must run clean in any order. That shows the guard still restores the real file system after each one. I'll run the sweep-timing tests with their positive and negative seconds to confirm the nanosecond change flips no outcome.